In the question dialog, a long file path on the second line overflows instead of fitting. Wrapped text can also run into the buttons when several lines are shown. Paths should fit, keeping the file name readable and shortening the folders. The buttons should never touch the text, and the disk icon should match the other icons in size.

Today only Ligne1 wraps. Ligne2 is a plain label, so a long path either runs past its width or gets cut. The growth logic in Pose only handles one case: Ligne1 is set and Ligne2 has no width. It takes Ligne1's heightForWidth and grows the window by the shortfall against the buttons' top. Once Ligne2 wraps, that no longer holds. I am replacing that block with a general AjusteHauteurs. It gives each visible line the height of its wrapped text, pushes later lines and the buttons down, grows the window, and leaves EcartBoutons above the buttons.

For the path, I want a free function CheminAjuste(chemin, metrics, width) so it can be tested without a dialog. It returns the path unchanged if it fits, or if it has no separator. Otherwise it elides the folder part in the middle and keeps the name and the trailing " ?" whole. If the name alone leaves too little room, it returns "…/" plus the name, with zero-width spaces after '-', '_' and '.' so it can break there. The tests should pin down each of those cases, and check that every line fits its height, that the buttons sit at least 8 px below the text, and that the buttons stay inside the window. Separately, SP_DriveHDIcon is sized unlike the others, so I am switching to SP_DialogSaveButton.